The replay play/pause toggle has no Japanese tooltip or status-bar text for its two states. Hovering it should explain that play resumes from where playback stopped, or from the start when at the last generation, and that pause stops playback.

The Japanese string table maps resource IDs to text through Single entries. Replay controls such as kIdsReplayPosition, and the seed dialog's OK and cancel labels, already have entries. The play/pause toggle does not, so in this locale its prompt is probably missing or falls back to another language. The toggle shows one of two states, so I give each state its own ID, kIdsReplayPlayState and kIdsReplayPauseState. A single label for the button cannot describe both. Each entry follows the existing convention of a long status-bar description, then a newline, then the short tooltip with a ▶ or ‖ glyph.

The new IDs have to be declared in the resource header. The control that swaps the button state probably needs to look them up, and any other locale tables need matching entries, which I still have to check. A test should confirm that both IDs resolve to the expected text and that each string splits on the newline into description and tooltip.